The beam-side routines, such as the plot windows, particle dumps, trace blocks, beam offsets and state files, all take the whole simulation object. They also pull in headers like control/velmo_main.hpp just to reach it. This ties beam code to the top-level driver. I want these routines to depend only on the beam-related state they actually use, so the beam layer compiles and can be tested without the driver.

Right now the plot-window header forward-declares `struct Sim`. Every entry point takes `Sim&`: window_setup, plot_windows_setup, plot_step, draw_rms_ellipse and save_picture. The implementation includes common/sim.hpp and control/velmo_main.hpp. In practice these routines only touch a narrow slice of it: `plots`, `config`, `state`, `ref`, `units`, `stats`, `history`, `particles` and the reference path, which they reach through `sim.transport.ref_path`. The same pattern shows up in the offsets, trace, ascii-dump and state-file code. The beam layer needs a context type of its own, declared under beam/, that gathers exactly those members plus `offsets`, which the offsets code reads. Each of these files then forward-declares and takes that type instead of `Sim`.

I'll keep the parameter name `sim` so that the function bodies barely change. The real edit in the bodies is that the reference path becomes a direct member of the context rather than being reached through `transport`. That member is probably a reference into the existing transport data, so it does not make a second copy. I could have passed each piece separately, but that gives long signatures on functions like step_viewer and write_rms_rows, which use many parts at once. Callers in the driver now have to build or hold the context and pass it in. I still need to check that each caller's Sim either contains or converts to the new type. A test should confirm that the plots and rms.dat rows come out the same as before, and that the beam files build without the control headers.